The shredder refuses any pass count under 8, yet current guidance for modern disks asks for a single random pass, so `-n 1` should be accepted. When that pass runs, the report should record each chosen item by the absolute path it names, even if it was given relatively. Separately, when a step fails partway through (a folder that cannot be read while the list is made, a file that cannot be truncated or removed, one name of a two-name file that cannot be opened), the terminal line, log and report should give that real cause. They should not blame newcomers, replacement or restoration.

The pass-count check accepts whole numbers from 8 to 50, so `-n 1` is a usage error today. I want the lower bound to be 1. A one-pass run should record `passes` as 1 and a single `random` pattern in the JSON report. The usage tables that use 7 as the too-small value have to move to 0, and the message they expect becomes "from 1 to 50". I will keep 51 as the too-large case.

I will pin the one-pass behaviour with an end-to-end test. It creates a 5000-byte file under `data`, runs with `--yes -n 1 --report=...` and names the file as `data/../data/a`, with the temporary root as the working directory. The run must exit 0 and the file must be gone. The report's only item must carry `root + "/data/a"`. That means the path is made absolute and the `..` is resolved, not merely prefixed with the working directory. Putting this in the same test catches a report that quietly echoes the argument as typed.

The larger concern is the wording on failure. When one system call fails midway, the run can reach a later check that reads the aftermath as something else. The real cause is then replaced by "appeared after the list was made", "replaced" or "put back". The examples that matter:
- A `getdents64` failure on the chosen folder, or an `openat2` failure on a sub-folder while listing, leaves the folder still holding items. It should then say its contents could not be read when the list was made.
- An `unlinkat` failure leaves the overwritten file under its hiding name. The folder's line should say it still holds the chosen file that could not be removed, naming that hiding name.
- A failed `ftruncate` should give "cannot truncate" and note that the content was overwritten but the name remains.
- With a hard link, when one name cannot be opened, the other name's line should say the file was left as it was because its sibling could not be shredded.
- An `fstatat` that reports ENOENT just after the hiding rename should be treated as a failure to examine the overwritten file itself, not as another item taking its place.

Rather than writing six near-identical tests, I will write a single parameterized fixture under `FAULT_SHIM`, because it needs the shim. Each `ReasonCase` names the failing call, the item it fails on, which occurrence fails, and an optional call that must happen first before counting begins. `renameat2` is the one that matters, so that the `fstatat` fault lands after the rename. It also names the errno, whose line carries the reason, and the expected text. The layout is a folder `sel` with a 64 KiB file `f`, a sub-folder holding `g`, and `h` as a hard link to `g`, so that `g`'s turn comes first. I run with `-j 1` so the order is deterministic.

The expected text needs two placeholders. `ROOT` becomes the temporary root. `HIDDEN` becomes the single item left in the folder after the run, found with a small `itemsIn` helper. I assert that exactly one item remains, since the hiding name is generated and cannot be known in advance.

Each case must exit with status 1. The reason must appear in three places: the terminal output, as the quoted path followed by ": " and the reason; the log file; and the report records for that path, gathered by `reportedReasons`. None of the three misleading phrases may appear anywhere in the output. Checking all three sinks matters, because the reason could be fixed in one writer and still be stale in another.